The demo prints its frame table only after the frames are saved. If stdout cannot take the report, the run still leaves its frames behind. Its scratch folder also stays in the temporary folder when SIGINT, SIGTERM, SIGHUP or SIGQUIT ends the run. A failed or interrupted run should leave nothing behind.

Today the program calls RunDemo and prints its table afterwards, so the frames already carry their names by the time a stdout fault could show. I'm adding a report callback to SDemoOptions. The session calls it once every frame is rendered and written, before the frames take their names. If it returns a non-empty text, the run fails and keeps none of its frames. I chose a callback over a second pass after RunDemo because only the session knows the moment between writing and naming. Tests leave it unset, and an empty result means success.

The scratch folder is removed today only in the destructor or by a later run's ClearStaleScratch. To cover the signals, I hold the temporary folder open in mnTempFolder and record the scratch tree in mnScratchRecord, following the record in tools/OutputRecord.h. Both start at -1, and the destructor forgets the record and closes the descriptor. Tests should pin down that a failing report leaves no frames, and that an interrupted run removes the hidden and the renamed scratch folder.